Transfer failure log lines copy the URL and the server's error text verbatim, so outside text can put control characters or stray line breaks into the log. A redirect is also never mentioned. Escape outside text in these lines, and say where a redirect pointed, so the log stays readable and honest.

Right now `describe` builds "URL - cause (HTTP status)" by plain concatenation of `url`, `result.errorText` and the status. The URL comes from a name in a manifest and the error text can echo what a server answered, so either one can hold anything. The header comment for `logTransferFailure` promises a fixed one-line shape, and raw text can break that shape. Other log lines, such as the manifest ones, probably already go through `loggedText`, so I'll reuse it here instead of writing escaping inline. I'll also use the shared `kQuotedTextBytes` cap for the redirect location, since it is the longest and least trusted field.

When `result.redirectUrl` is non-empty, I'll insert ", redirected to LOCATION" before the status. The engine never follows redirects, so without this the reader can't tell why the transfer failed. When there is no redirect, the text keeps its old order. The header comment needs updating to match. Tests should pin three things: control characters in the URL or cause come out escaped, a long location is capped, and the line stays unchanged in shape when no redirect is present.